Tests that edit a product's bill of materials have no shared way to check what ends up in the component table. Each test must query it by hand. The store and window tests need one compact, ordered text of every parent-to-component link with its quantity, so their expectations match and stay readable.

This header already holds the product rows that the store and window tests start from, through AddProductRows, which uses ExecuteSQL from core/database.h. Nothing in it reads back the bomlist table, which holds pcode, pscode and qnt. So any test that checks component links after an edit would have to open its own recordset and format the rows itself, and the two test suites would drift apart. I am adding an inline helper next to AddProductRows. It opens a Recordset on bomlist ordered by pcode then pscode, turns each row into "parent>component:quantity", and joins the rows with commas. An empty table gives an empty string.

The quantity is a number, so I format it with NumberToText from core/text.h, and that header now has to be included. A raw number-to-string conversion would probably print whole quantities less cleanly. The fixed ordering keeps the expected strings stable no matter what order the rows were inserted in. Tests can then compare the whole table in one assertion, so links that were removed or duplicated show up too.